The reminder ingest helpers still depend on the old shared "support" layer for `Result` and `SystemStatus`. Now that the test framework exposes its own `Result` and the system error types live in an intake layer, these helpers should build against those homes, so the ingest code stops depending on the support headers.

Right now `expect` and the two `unwrap` overloads take `support::Result<T, E>` and `support::SystemStatus`, pulled in through quoted includes of "proctor.hpp", "support/result.hpp" and "support/system_error.hpp". `Result` is now offered as `proctor::Result` behind `<proctor/result.hpp>`, and the system error types sit in namespace `intake` under "intake/system_error.hpp". So I switch the includes to `<proctor/proctor.hpp>`, `<proctor/result.hpp>` and "intake/system_error.hpp", and retype the parameters to `proctor::Result` and `intake::SystemStatus`. I keep the function bodies unchanged. They still call `proctor::fail` with the message, ": ", and the error's `debug_rendering()`, and `unwrap` still forwards `unwrap_message` to `expect`.

This only works if the new types offer the same surface: boolean testing, `error()`, `value()`, and for the status, `operator->` reaching a `debug_rendering()` method. I still need to confirm that. Callers that pass `support::` types also have to move over, or they will stop compiling. A test should pin down that a failing result stops at the given location with the exact "message: rendering" text, and that a successful result passes its value through unchanged.